A process that decodes a large document and then goes quiet keeps holding the memory the decode used: empty arena chunks and given-back mapped blocks stay reserved for decodes that may never come. We want that idle memory returned to the system once decoding has been quiet for a while, without taking warm memory away from a decode that has just started. Very large arrays are also a problem: the pending elements and the finished array are fully resident at the same time, which roughly doubles peak memory. Peak and idle footprint both matter to long-running services.

Today the slab pool keeps a few empty chunks for reuse and unlinks only those beyond that allowance when a slab comes back. Nothing else ever returns them. `g_liveSlabs` is a relaxed counter that `giveBackSlab` and `giveBackSlabs` decrement before the slab is actually pooled or freed, so it can read zero while a chunk is still not empty. That is fine for a test counter but useless as an "idle now" signal.

I want an idle-memory component to see three things: how much is kept with nothing in it, when the last decode's memory has been handed back, and whether any decoding happened since it decided to release. So I add `keptDecoderBytes`, which reads `emptyChunks` under the pool lock and adds `keptMappedBytes()`. I add `releaseEmptyChunks`, which frees the chunks and reports how many bytes went. I route every change to the live count through `noteSlabsTaken` and `noteSlabsGivenBack`, and the latter calls `noteNothingHeld` when its `fetch_sub` returns exactly `n`, meaning the count has reached zero. I move the decrement after the pooling or freeing, so that when the count hits zero the chunks really are empty. I use acq_rel so the observer sees the pool state that came before it. `giveBackSlabs` only notes if `slabs` is nonzero, so an empty release cannot fire the callback.

The release must not race a decode that starts just after the idle decision. A plain "release everything" would strip a new decode of its warm chunks. Instead, `takeEmptyChunks` takes an optional activity snapshot and compares it against `decoderMemoryActivity()` under the pool mutex. Taking a slab and pooling slabs both call `noteDecoderMemoryActivity` while holding that same mutex, so either the release sees the bump and backs off, or the decode's take comes after and simply maps a new chunk. Empty chunks always have room, so walking `withRoom` finds all of them. After unlinking them all, `emptyChunks` becomes 0. The chunks are freed through `freeChunks` after the lock is dropped, as the existing give-back path already does.

For the peak problem on huge arrays, the array creation code copies in steps and discards the source stack's pages as it goes. For that to help, the destination must not be faulted in whole up front. So `allocateLarge` gets a `populate` flag, passed through to `takeMappedBlock`, and `allocateObjectUnpopulated` uses it with false, but only when an arena is active and the object is above `kLargestArenaObject`. Everything else falls back to `allocateObject`. Chunk mapping now asks `mapHugePages` to populate explicitly, since that function now takes a flag too. Those HugePages signatures, the header declarations, the stack's spare-block release and the idle-memory driver change alongside this. I still need to check that `takeMappedBlock` honours the flag for reused blocks.

Edge cases to handle: large slabs count toward the live total and go through `freeLargeSlab` before the note. `releaseEmptyChunks` with a stale snapshot must return 0 and leave `emptyChunks` alone, because the early return happens before the reset. Summing the bytes walks the `next` links before `freeChunks` runs.

Tests should pin down the following. After a decode is dropped, `liveArenaSlabs()` is zero, `noteNothingHeld` fires exactly once, and `keptDecoderBytes()` is positive. `releaseEmptyChunks()` returns the chunk part of that figure and leaves it at the mapped remainder. A snapshot taken before another decode's activity releases nothing. Finally, decoding an array of at least `kDiscardedSourceEntries` elements yields the right values.